Long names, titles and variable values get cut to fit fixed-size buffers, such as the grading title in the basic settings dialog. With Japanese or other multibyte text, the cut can split a character and leave a broken trailing byte. The garbled ending then shows in dialogs and menus and gets saved. Truncated text should always end on a whole character.

Each site here copies text with CopyTextCut. In this file that covers two directions: the stored g.grading_title into the dialog's title buffer, and the edit control's text back into g.grading_title. CopyTextCut probably just stops at the destination size. When the limit falls inside a double-byte Japanese character, the result keeps a lone lead byte at the end. I want a copy that cuts the same way but then drops any incomplete trailing character before the terminator.

I would rather add a separate helper than change CopyTextCut itself, because I still need to check whether any caller relies on exact byte copying. The helper needs both overloads: the three-argument form, and the form that also bounds how much of the source it reads, since fields like grading_title may not be null-terminated. The same swap goes in every dialog, preset, variable, size-table and menu site that truncates user-visible names, including the double cut in ReadFieldCut.

Tests should cover three cases. A Japanese string longer than the buffer must end on a complete character. ASCII and strings that fit must copy exactly as before. A source without a terminator must stay within its given size.